The interference-references dialog only takes a KCl reference, its background and an optional uranium-series reference. It shows only their spill-over into the caesium windows. Thorium-series spill-over is ignored, and so is the way each reference's counts leak into the other references' windows, which biases the corrections.

Please add an optional thorium-series reference and show every reference's ratios into the others' windows. Also let the operator set and keep the release date and ratio that the Cs-134 plausibility check assumes, next to the background age that warns. Invalid entries should be refused with a red message.

At present the header holds line edits for the reference, the background and the U-series file. The ratio table has two rows: K-40 and U-series. Its three columns are the window and k into Cs-All and Cs-134. QualitySettings is persisted only through the background-age key. I need a thSeries_ field, built as a third optional file row. The table becomes three rows by six columns, with added columns "into K-40", "into U-series" and "into Th-series". Each cross cell probably comes from the interferer's cross map. A reference's cell into its own window reads "1", and a reference that was not given reads "none" or is left blank.

For the check's release I add the releaseDate_ and releaseRatio_ line edits. They should save on editingFinished rather than through a spin box, because the date needs validating. qualitySettingsFrom reads the date and the ratio under separate keys and checks each with validRelease against the other's current value. Anything stored that makes no sense falls back to 2011-03-11 and 1.0. When a typed value is bad, such as 1986-02-30, "half" or -1, the dialog says so in red, names the kept release, and leaves the stored values unchanged. Tests should pin down the Th row and the cross cells, the defaults, persistence across dialogs, and rejection of bad input.